On the emulated bus, a customer can lift a nozzle but cannot key a dose in at the pump. So a mode '0' fill, where the controller fills to that keyed dose, cannot be exercised from the shell. Lifting should optionally take the preset litres.

Session::LiftNozzle today takes only the dispenser and nozzle. It refuses on a serial line, checks the nozzle against the bus, and forwards both as bytes to impl_->bus->LiftNozzle. There is no way to say how many litres the customer keyed in. For a mode '0' fill the controller fills to exactly that amount, so the emulated dispenser has to know it. I add a presetLitres parameter and pass it straight through to the bus. I pass it as a double and keep it separate from the nozzle byte, because it is a quantity and not a code. In the header it defaults to 0, so existing callers keep their meaning of no preset. The bus's LiftNozzle has to accept the third argument, and that still needs a look.

Other pieces change with it. The shell's 'lift' accepts an optional LITRES word. The final-data text says the dose limits are kept in mode zero. Status words cover the bare 208/216/224 codes that have no nozzle. A shell test should run a full mode-zero fill with 'lift 7 1 2'. It should pin the order running, ended on nozzle, bare ended, no activity. It should also check that the data shows 2.00 l and that the totaliser grows by 2.00.